Several sources, this test among them, do not match the project's formatting rules: some lines run past the column limit and some include blocks are out of order. Bring them into line with the formatter without changing behaviour, so formatting checks and future diffs stay clean.

In the export read-back test, the `giornoLetto` lambda sits on a single line that runs past the column limit. The `oraLetta` lambda right below it already puts its body on its own line, so I rewrap `giornoLetto` the same way. The same rule touches other sources. There, long initializer lists and calls such as `workbook_add_worksheet` and `::link` get rewrapped, and include blocks get reordered so that `<sys/resource.h>`, `<malloc.h>` and `"common/avanzamento.h"` land where the sort puts them. In the benchmark's `printf`, a long string literal is split into adjacent literals, which the compiler joins back into the same format string.

I would rather reformat than raise the limit or wrap these spots in formatter-off markers, because either of those would let the code drift from the shared style again. Nothing changes in meaning, so no new test is needed. The existing export test should still pass as it is, and running the formatter over these files should report no further differences.